When an import row has no LEDGER, the row only adds its bill or cost centre to the line above it. Today such a row can also carry a DEBIT or CREDIT other than 0. That amount goes nowhere and is silently dropped, so the voucher reaches the server with a wrong total.

The voucher should instead be kept back whenever a ledger-less row gives an amount that nothing will take, with an error naming the row and the reason. The exception is a row whose own cost centre (or, for VAT, its bill) has an amount of its own, which takes the row's amount.

At present, refusedCostContinuation takes a bill name, a cost centre and whether a line stands above. It refuses a ledger-less row only when it gives a bill, or a cost centre before any line. Nothing checks the row's DEBIT or CREDIT, so a continuation row with an amount is staged as a bare cost row and its amount is lost.

I want refusedCostContinuation to see the whole row, so it will take the LedgerColumns, BillColumns and CostColumns instead of two strings. It will then add a check in the middle: the row gives an amount, but its cost row takes none. Two small predicates make that readable and shareable. givesAmount is DEBIT or CREDIT non-zero. costRowTakesAmount is COSTCENTRE not blank and COSTAMOUNT non-zero.

A centre of blanks does not count, as in the check for a cost centre before any line. Amounts of "0" or "0.00" are not amounts, so isNonZero rather than an emptiness test is needed. The VAT staging has its own continuation, where a bill of its own amount also takes the row's amount, so it reuses givesAmount and costRowTakesAmount in its own rule rather than this function.

The message should follow the existing refuseWithoutLedger form: "gives an amount but no LEDGER, and a row without one adds only its cost centre to the line above". Types that stage a line for every row, ledger or not, need a different refusal: "gives an amount but no LEDGER for it to go to". That calls for refuseWithNowhereToGo and refuseLineWithoutLedger. All callers of refusedCostContinuation have to pass the row structs now.

Tests should cover these cases:
- a bare amount is refused;
- an amount whose cost centre has no amount is refused;
- an amount whose centre is blanks is refused;
- an amount whose centre has its own amount passes;
- zero amounts pass.